In the synchronisation window, "avvio processo" freezes the whole window while the two archives are merged. It shows only a wait cursor, gives no sign of progress and offers no way to stop. On large archives this can take a while, and the user cannot tell whether anything is happening. The merge should run without blocking the window and show its progress with a way to stop it. While it runs, choosing another remote archive or starting a second run must be impossible. Stopping, or closing the window, must leave both archives exactly as they were.

Today `aggiorna` sets a wait override cursor and calls `ArchiveSync::run(m_local, m_partner, &error)` directly on the GUI thread. It restores the cursor afterwards and then reports the counts or the error. During the merge the event loop is stalled. Nothing repaints, nothing reports progress, and the user has no way to interrupt. The statistics, recall and modifications windows are moving to a shared background-task mechanism with a status strip, so the sync window should follow the same pattern and not keep its own blocking call.

I'll give the window a `BackgroundTask` owned by the dialog and put a `TaskStrip` above the button row. The strip's stopped text comes from `ArchiveSync::stoppedMessage()`, so the strip, the log and the outcome area all say the same thing. The merge runs inside `m_task->start` and receives a `TaskControl`. That control is passed into `ArchiveSync::run`, together with an explicit `false` for the parameter that comes before it. I still need to check what that flag means in ArchiveSync and make sure the new parameters exist there. Before starting, I copy `m_local` and `m_partner` into locals and capture those. The worker never reads members that the GUI thread might change. Both files are opened by the merge itself on its own thread, so there is no connection handed across threads. The worker returns a closure that calls a new `merged(counts, error, stopped)`. The existing reporting code moves into `merged`, so the success and error paths stay as they are.

I chose this over the `QProgressDialog` plus `processEvents` approach the statistics window used to have. Re-entering the event loop from inside a long database transaction invites reentrancy. A modal progress dialog also clashes with the strip the other windows now share. Running on a worker keeps the merge one transaction, and stopping can simply roll it back.

The main edge case is re-entry. `aggiorna` and `seleziona` both return early while `busy()` reports a running task. While the task runs I also disable the run button and action through `setRunEnabled(false)`, the choose button `m_buttons[0]`, and the F2 menu action. That action now has to be kept in a member, `m_chooseAction`, instead of being connected inline. `merged` re-enables all of them. Before starting, I hide the success label, clear the result and blank the outcome area, so a stale result cannot sit next to a running merge. A stop is told apart from a failure by checking for no counts and `control.stopRequested()` together. In that case I log the stopped message under `>[frm_sync:aggiorna]`, show it, and skip the "non eseguita" error text. Closing the dialog mid-merge goes through `done`. There, if the task is busy, I call `m_task->abandon()` and log the same stopped message before saving placement. Because the merge is one transaction, abandoning leaves both files untouched. I should confirm that abandon really waits for or detaches the worker safely, since the result closure captures `this`.

Other files change too. The header needs `m_task`, `m_chooseAction`, `busy()` and `merged()`. ArchiveSync needs the control-aware `run` overload and `stoppedMessage()`. Any existing callers of `ArchiveSync::run` should keep compiling.

Tests should pin down several things. A run completes and reports its counts through `merged`. Run and choose are disabled while busy and restored afterwards. A second `aggiorna` or a `seleziona` during a run does nothing. Stopping mid-merge shows and logs the stopped message and leaves both archive files byte-identical. Closing the dialog during a run abandons the task without crashing and also leaves both files unchanged.